The startup sweep that removes private directories left by dead runs is too trusting. It removes any folder of the user's that bears the naming pattern and has a lockable alive entry, even when others may write in it, when it holds another user's files, or when the "alive" entry is a FIFO or a link. Such folders should stay untouched with everything in them. Separately, a run that is short of file descriptors (a low `ulimit -n`) should still leave no directory behind when it exits, including when it cannot lock its alive file.

Today `RemoveDeadDirectories` goes on to remove a folder once it is named as private, `OwnedByUser` holds, `TakeAlive` succeeds and `TakeWorkLock` succeeds. On POSIX, `TakeAlive` opens the alive name or its while-made name with `O_NOFOLLOW | O_NONBLOCK` and locks whatever it gets. So a FIFO would pass, and so would any folder the user happens to own under that name, whatever its mode and whatever other users have put in it. The sweep should only take directories a run of this program could have made. That means mode exactly `S_IRWXU`, as mkdtemp gives, and only entries owned by the effective user. The ownership check on entries only settles the matter because of the mode: once the folder belongs to the user and nobody else can write in it, nobody else can add to it later, so one listing is final. For that reason the order in the sweep is ownership, then mode, then contents, and only after those the alive and work locks.

I am adding `PrivateToOwner` and `HoldsOnlyUsersFiles` to the left-directory interface. On POSIX, the contents check lists a dup of the held descriptor and `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW`, so a link counts by its own owner and not by its target. `TakeAlive` also `fstat`s what it opened and requires `S_ISREG`. `O_NONBLOCK` stays, so opening a FIFO cannot hang before the check rejects it. The Windows side needs the same two checks and an equivalent alive-file check: no write access for others, an owner query per entry that opens with `READ_CONTROL` and full sharing so a live program's handles do not get in the way, and the alive file rejected if it is a directory or a reparse point. The fake folder in the unit test needs both flags, and the sweep test gets a shared case and a planted case that must be opened and then left alone with no lock steps taken.

The second problem is at exit. `HoldAlive` opens the directory, locks the alive file, and closes the directory descriptor. `AliveLock` then only closes the lock. Cleaning up therefore means opening the directory again, and a program whose descriptors are used up, partly by its converters, cannot do that. I will have `AliveLock` keep the directory descriptor from the start. Its destructor lists the directory through that descriptor with `fdopendir`, which takes ownership of it, so no new descriptor is needed. It empties the directory, `rmdir`s the path, and only then releases the lock. If `fdopendir` fails, it closes the descriptor and tries `rmdir` anyway.

To share the emptying logic, I am splitting `EmptyDirectory` into `EmptyListedDirectory(DIR*)` and a wrapper that dups the descriptor. A dup shares its file offset with the original, and the descriptor handed to `fdopendir` may already have been read from, so both callers `rewinddir` first. The lock files are still deleted last, which keeps a run killed partway through still recognisable as dead.

When neither way of making the alive file works, `HoldAlive` now unlinks both lock names before closing the directory. That leaves the directory empty, so removing it needs no descriptor. `errno` is saved and restored around this so the caller still sees the original failure.

The command-line test should pin down each case by its outcome. Dead directories are removed, including one holding only the while-made name and one killed while emptying. Held, running and lockless directories stay. Folders with mode 0777, 0770, 01777 or 0755 stay. A FIFO alive entry and a link alive entry each keep the folder. Wrongly named folders stay. When running as root, another user's directory stays, and so does a folder where another user planted the alive file; in every kept case all entries remain.